Exported telegram tables from the log window are comma-separated RFC 4180 UTF-8 with no byte-order mark. That is fine for tools, but German spreadsheet programs expect ";" as the separator and need a BOM to detect UTF-8. When a user double-clicks the file, everything lands in one column and umlauts like "Süd" come out garbled. The export dialog should also offer a file type, "CSV (Excel, Semikolon) (*.csv)", that writes semicolons and a UTF-8 byte-order mark. The existing comma form should stay the default and stay byte-for-byte as it is.

Right now the save helper takes a single filter string and pairs it with "Alle Dateien (*)". The telegram export always builds its table with the comma header and rows from the telegram CSV helpers. To change that, the helper needs to accept a list of file types, with "Alle Dateien" still last, and report which of those types the user left selected. The export function takes a dialect, whose default is the RFC 4180 form, so existing callers keep their behaviour. The CSV header and row builders need that same dialect to pick the separator and whether to prepend the BOM. Their quoting rules still need a look to confirm they stay RFC-style under ";".

I'd rather have the user choose through the dialog's file type than through a settings toggle or a separate menu action. It keeps one export entry, and the choice sits where the user is already deciding where the file goes. There are edge cases. If the user picks "Alle Dateien", indexOf returns -1, and that must fall back to the designed form rather than index out of range. The comma form must stay free of a BOM.

For the test I'll extend the dialog helper with an optional file type argument. It checks that the dialog's nameFilters contain that type, printing the list on failure, and then selects it before typing the path. The existing comma export should also assert that the file begins with "Zeit", which proves there is no BOM. A second export through the Excel type should assert that the file starts with EF BB BF and splits into 5 parts on CR LF. The header should read with semicolons. The "Süd" row should keep its quoted designation, including the embedded comma and doubled quotes, with ";" between the fields.